Test fixtures add channels by handing AddChannel and SetChannelFrequency plain text such as "28.1230". Nothing in that text says it means megahertz. I want the fixtures to say the unit outright, so a frequency in the wrong unit or form shows up clearly rather than being read without notice.

In the merge-window test, sourceOf copies the document and adds HF channels 5 and 6 in group A. It passes bare QStringLiterals, "28.1230" and "28.2450", straight to AddChannel. The same pattern runs through the merge-source, merge, CSV and channel-plan tests. There, SetChannelFrequency also gets strings, and in at least three places a plain const char*. Because the argument is an untyped string, a value in the wrong unit or form can slip through unseen. Those frequency-taking calls probably should stop accepting raw text once a distinct megahertz type exists.

I plan to add a small test-side helper header, TypedMHz.h, that provides MHz() to wrap the text. Each fixture then includes that header and wraps its literals. This keeps the change small and leaves the digits unchanged, so what each fixture encodes should stay the same. Parsing to steps by hand at every call site would be noisier than that. I still need to check that AddChannel and SetChannelFrequency accept the typed value and that every other caller builds. The existing merge assertions on slots, BotCode and RogerTone should pass unchanged.